In the history page's file job, the device UI lock and a short-lived mutex locker in an inner block are both called `lock`. The inner one shadows the outer one, so a reader can't easily tell which lock the later `lock.unlock()` releases, and a shadowing warning probably fires. Every job that holds the device UI lock should give it a name that can't be mistaken for a mutex locker. Runtime behaviour must not change.

`pagingJob`, `historyFileJob` and `eraseJob` each take a `TDevVelmar::UiLock` on the device and name it `lock`. In `historyFileJob`, an inner block also declares `QMutexLocker lock(&m_mutex)` to store `m_fileResult`. After that block closes, `lock.unlock()` runs before the queued `historyFileDone` signal is posted. The code is correct: the inner locker is already gone, so the call reaches the UI lock. But it only reads correctly if you track the scopes, and it is exactly the kind of shadowing that `-Wshadow` reports. If someone later moves the unlock into the block, it would silently release the wrong lock.

Renaming the inner `QMutexLocker` would also work. `lock` is the usual name for a short mutex guard, though, and the UI lock is the odd one out. So I'll rename the UI lock to `uiLock` in all three jobs, not only the one that shadows, and in the firmware updater's `runFileJob`, which uses the same pattern. That keeps the name consistent wherever the UI lock is held. Each explicit `unlock()` on it must be renamed too, or the build fails. Other code that holds a `UiLock` probably deserves the same look. Behaviour stays the same, so there is nothing new for a test to pin down. A warning-clean build with shadowing checks on is the real check.